The user maintenance screen cannot mark a user as a doctor. When recording a dose, staff need to pick the doctor from a list of users, but today nothing says which users are doctors. The screen should let an administrator tick whether a user is a doctor, save that flag with the user for both new and existing users, and show it in the user list as a mark in its own column. Moving between rows, or typing an ID, should load the flag correctly, so a stale tick never carries over to another user.

Today TFrmMntUser lists four columns (ID, password, user name, kana) and its editor has the ID, password, kana and name fields above the rank group box. Proc_DispDBG fills the grid model from master_.Proc_DispDBG() with only those four fields. fillFromRow, edtIDExit and bbtnInsertClick move those same four values between the grid, the editor and the User record. No part of the form touches a doctor flag. The recording side needs one to offer doctors, so the user master has to become the place where it is set.

I plan to add a QCheckBox, chkDoc, labelled 医師, with a tooltip saying that checked users can be chosen as the doctor when recording. It goes in column 1 of a new row under the name field. The rank group then moves down one row and the row stretch moves with it. In the tab order it comes right after edtName, so keyboard entry flows on from the name. The User record and the save path in the master class probably need a DOCFLG field. That lives outside this form, and I still need to check that save writes the new field and counts a change to it alone as a change.

For the list, I want a visible mark and not a raw 0 or 1. I will add a DOCMK column titled 医師, 8 wide and centred, that shows ○ when DOCFLG is 1 and nothing otherwise. The model row will also carry DOCFLG as a field name with no column of its own. fillFromRow can then read the integer directly, instead of comparing against the display glyph. Keeping the data value and the display value separate also lets the mark change later without breaking loading. A checkbox-style grid column would be another option, but the grid editor is built from titled text columns, and a mark fits that pattern with less work.

The editor has three paths to keep in step. fillFromRow sets the box from DOCFLG == 1. edtIDExit clears the box along with the text fields when the typed ID matches no user, so a tick never leaks from the last row onto a new user. When the ID does match, it locates the row, which should refill the box through the normal row-change path. bbtnInsertClick writes DOCFLG as 1 or 0 from the box for both inserts and updates. Rows that existing data inserts without a DOCFLG value probably rely on a column default of 0. That needs a look in the schema, but the comparison with 1 treats anything else as not a doctor either way.

The existing test that checks column titles must now expect 医師 as a fifth title, and its file needs the QCheckBox include. A new test should pin these things down. The checkbox text is 医師. The mark column reads empty, empty, ○ for admin, nurse and a seeded doctor. Making a row current loads the box, and moving to a non-doctor clears it. Typing an unknown ID and tabbing away clears it too. Toggling only the box and saving writes 1 or 0 to the table, and the DOCMK mark in the model updates, in both directions. A brand-new user saved with the box ticked is stored as a doctor.

The recording dialog and history changes that go with this are separate work. This form only has to get the flag stored and visible reliably so those screens can filter on it.